The report model's row tests only check that column 0 is always placed and that empty cells are skipped. Nothing confirms where each of the nine cells of a full row lands. A wrong column offset, or a mix-up between the ninth column and the right-alignment bit, could slip through unnoticed.

The existing test checks which AddRow calls are recorded when cells are empty. It never looks at the geometry of a full row. I want a test that fills all nine cells with distinct text and checks every placed item. Each item should be in column order, carry its own text, and sit at y 0. Its x should be the column's left edge plus 20, scaled by F and rounded with Round, the same way the other tests compute positions. The left edges are 16, 260, 314, 368, 422, 476, 530, 584 and 638.

The ninth column probably shares a flag bit with right alignment, so that item should report TReportItem::Right. The test should assert this too, so that any later change to that bit sharing shows up here. I use ASSERT_EQ on the item count before the loop to keep the indexing safe, and each position check names its column so a failure points at the right offset.